A connection that never logs in keeps its place until the idle time-out, and failed log-ins are answered at once without limit. The server should close connections that do not log in within a configurable time. It should also answer failed log-ins only after a configurable pause, so unauthenticated clients cannot tie up connection slots or guess passwords quickly.

Today ServerContext holds the session settings under mutex_. It already has setters for idle and data time-outs, and each setter clamps its value to at least one millisecond before storing it in settings_. Sessions take a copy of the settings when they are built. So a log-in limit and a failure pause have to live in Settings too, with defaults of 30 s and 1 s. Each also needs a setter on ServerContext and on the public FtpServer, so that callers and tests can change them. A test can then set a short delay through setFailedLoginDelay.

I write the two setters the same way as the existing ones, taking the lock and clamping the value. The log-in time-out keeps a one-millisecond floor, because a zero timer would close every connection straight away. The failure pause may be zero, so its floor is zero, which still rejects negative values. The session side arms a log-in timer and holds back reading while a failed log-in is waiting for its reply. Tests should check that an idle, unauthenticated connection is closed, and that the third failure closes the connection.